The per-node average listings (the summary heading, the row layout, and for the 3-D family the results title and the block of extreme nodes) are written only by the interactive dialogue's averaging code, with each layout text inline. The new standalone averaging tool's `--table` option promises "the dialogue's listing layout" for every family. Today it has no way to produce that without copying the texts, and copies would drift. The goal is one definition of each listing layout for both the dialogue and the batch tool, with the dialogue's summary output unchanged byte for byte.

Right now each averaging class carries its listing formats as literal edit-descriptor strings at the point of use. In `ThreedAverage::Results` there is the "RESULTS FROM MERGE-AVERAGE PROGRAM" title, a heading that takes `TSTOP - TSTART` and `TSTOP`, and the long "CHECK THESE NODES FOR MAXIMUMS / MINIMUMS" layout. That layout is applied through `CachedLayout` to a `values` array of node and value pairs per degree of freedom. The row writer uses `(1X,I6,1X,3(F6.2,1X),...)`, six groups of three. The transport writer has its own heading and a `(1X,I6,1X,3F7.3,3F7.3,3F7.3)` row, and it limits the columns with a local `kPrintedConstituents` of 3. The hydro writer has a heading fed `IWEIGHT`, the cycle length, and the start and stop times, plus its own row layout.

The need comes from the batch average tool. Its help text says `--table` writes the per-node averages, minima and maxima in the dialogue's listing layout: only the first three constituents for QMX4, and for QMX10 every node after the nodes of the overall extremes. Those are exactly these strings, and they are locked inside classes bound to the dialogue's session state (`s_`, `b_`, the mean objects). The batch tool cannot sensibly construct a dialogue averager just to borrow its text. Copying the strings into the tool would work today, but a later edit to one copy would silently break the "same layout" promise. So I'll move every listing text into one engine-level header, included by the three dialogue averagers and available to the stream averager. Each call site will then refer to a named constant. The texts move verbatim, because the dialogue's summary must stay byte-identical.

The transport column limit has to move as well. The heading literally says "ONLY FIRST 3 CONSTITUENTS CAN BE PRINTED", and the row layout has three `3F7.3` groups. The count that clamps `NCON` therefore belongs next to those texts, not in the dialogue file. It must stay a compile-time integer, because it sizes the `values` array (`1 + 3 * count`). In the dialogue I'll replace the local constant with the shared one and keep the `std::clamp(NCON, 0, ...)`.

`CachedLayout` and `WriteLayout` currently receive string literals. I need to check what parameter type they take and how the cache is keyed. If the constants are `std::string_view` or `const char*`, the call should still resolve without a conversion that changes the cache behaviour. If the cache keys on text, nothing changes. If it keys on the pointer, a single shared constant is, if anything, better than scattered literals. The title layout goes through `WriteLayout` with an empty argument list, and that stays the same.

There are a few edge cases. The 3-D extremes layout consumes twelve integer and real pairs in a fixed order: maxima first, then minima, each with node then value. Nothing about how `values` is filled changes, so only the text's location moves. The hydro heading mixes an `I3` with `F12.6` fields, so its argument order `{IWEIGHT, TSTOP - TSTART, TSTART, TSTOP}` must stay as it is. The header should contain only text and counts, with no dependency back into the dialogue, so the engine and batch code can include it cleanly.

Tests should pin the dialogue's summary output for each family to its current bytes: the title, the headings, the extreme-node block and some rows. Given the same window and float sums, they should also check that the batch tool's `--table` output equals the dialogue's listing. A small check that each layout's count of numeric descriptors matches the number of values its callers pass would catch a future edit that changes one without the other. For transport, it should also check that only three constituent columns appear when `NCON` exceeds three.